On the merge page, measuring the sizes of the selected archives keeps the selection but leaves the merge button disabled, so the user has to click the range again before merging. The range is still chosen, so it should be mergeable straight away after measuring.

In MergeSetList::measureSelectedSets, after the sizes are summed, selectMergeRange() restores the selection, and then the progress and the sum message are set. Nothing turns merging back on, so the window test currently expects mergeButton() to be disabled, "waiting for a new pair of clicks". The selection is kept, so it is odd that merge is not allowed. I re-enable merge right after selectMergeRange(), but only when m_controls.selectedPositions() holds at least two positions. A single set or an empty selection is not a range that can be merged, so for those the button state stays as it is now. I do not re-run the full click handling, which would probably have side effects on the entries. Whether measuring can also leave merge enabled in other paths still needs a look.

In the window test I flip the expectation to mergeButton()->isEnabled() being true. In the page logic test, which measures with positions 1 and 2 selected, I assert that page.mergeEnabled is true next to the kept selection.